Sensitivity results give a derivative of every figure for every dimension, but nothing picks out which dimensions matter most for a given figure. Callers need the few largest influences on one figure, largest first. Dimensions with no effect, or with no usable derivative, should be left out.

Today this file only has SensitivityStep and CentralDifference. A SensitivityResult holds one InfluenceRow per dimension, and each row has a Derivative per figure. Anyone who wants the top influences on one figure has to filter and sort those rows by hand. I want one shared routine that takes a result, a figure index and a count n, defaulting to 10 in the header. It returns pointers to the rows so no copies are made, which means the result must outlive them. The rows are sorted by |Derivative[figure]|, descending, and cut to n.

The filter is |d| > 0. That drops exact zeros, and it drops NaN too, because any comparison with NaN is false. I want that comment kept in the code. Sorting NaN with a plain greater-than would break strict weak ordering, so NaN has to go before the sort. I use stable_sort so ties keep row order. A test should pin down several things: NaN and zero rows are left out, the order is descending by absolute value with negative derivatives included, ties keep input order, and the output is trimmed to n and not padded when there are fewer rows. The new code needs <algorithm> and <cmath>.